Flinder exports designs as animated GIF, WebP or APNG, but there is no way to get a vector animation that stays sharp at any size. I want SVG added as an export format, both in the desktop Save As dialog and in the command-line exporter. SVG should also offer a choice of how the shape turns: frame by frame in steps like the other formats, or smoothly. That choice should be remembered in the design file and be overridable on the command line. Copying the picture after an SVG export should put the SVG on the clipboard.

The export window test today covers the Optimise, Loop Forever and Scale choices. It checks that each is written to the design file's [Export] section and comes back checked on the next start. It also checks that the save dialog's file type decides the format when the typed name has no extension, with WebP as the case tried. The desktop side now gets a "Smooth Motion" item that writes Export/Motion as "Smooth" or "Steps". The save dialog gets a fourth file type, "SVG Animations (*.svg)". So the tests have to follow both.

In the choices test, I trigger mnuSmoothMotion alongside the scale. I assert that ReadIni("Export", "Motion") reads "Smooth". After the restart I assert that the item comes back checked, in the same place where the scale item is verified. That pins down both the write in ConnectExportChoices and the read in ShowExportChoices.

In the file-type test, I pick SaveTypeAnswer 3 (the SVG entry, by index) and answer the save with the bare name "spin". I run the export until it ends, then trigger mnuCopyPicture. Two things are worth checking. First, the clipboard holds real SVG under "image/svg+xml", not a bitmap, so I test that the data starts with "<svg ". Second, the progress label reads "Flindering animated SVG. Please wait...", which shows the format reached the worker through the dialog's type and not the name. For that I need to include QApplication, QClipboard and QMimeData. The command-line side, with --motion, the refusals and --frames being rejected for SVG, is covered by the exporter's own tests. The export call should probably also check that the saved file gets a .svg extension, but the label and clipboard already show that the format was chosen correctly.